The forward result window names are spelled out by hand in several places: the benchmark harness, the run controller, the picture renderer and the main window. Each copy can drift from the others. Every place should take its window names from one shared source, so adding or renaming a window is a single edit.

In this benchmark file, kResultWindows is a hand-written QStringList of the ten result tables, from frmLimitResults through frmExceedResults. closeResultWindows probably walks that list. The run controller has its own copy, which also holds frmChngChems and frmCusCOC. The main window and the picture renderer keep further copies. Nothing ties them together, so adding a table to one list silently leaves the benchmark closing the wrong set. The window names header now gives kForwardResultTables as a sequence of QLatin1StringView names. I build kResultWindows from that sequence's begin and end, and keep it a QStringList so closeResultWindows needs no change.

The shared table set has to be exactly the ten tables, with neither frmChngChems nor frmCusCOC. The run controller and the main window get frmChngChems from kForwardResultWindows, and the run controller appends frmCusCOC itself. I should check that kForwardResultTables holds the same ten names as before. Order should not matter for closing, but it is worth a look. A test should pin down that the benchmark closes every forward result table and nothing more.